A backend that shows each top-level window on its own, such as X11, has to reach into the window system's internal window records to learn a window's layering, shape and other state. It also keeps its own copy of the layering rules, which can disagree with the compositor. Backends should get a public, consistent description of a top-level window, with one shared answer for how its content is layered.

Today the compositor's LayerOf works out the layering mode from the internal Wnd fields: per-pixel first, then colour key, then constant alpha below 255, otherwise opaque. The X11 Present reads the same fields directly through WndOf, and its per-pixel test and colour-key read are its own. The rule therefore lives in two places. I am moving it into one internal function, WindowLayer, declared in this header next to Backend and TracksWindowDamage. It returns the mode plus the alpha and key. Both LayerOf and a new public DescribeTopLevelWindow use it, so the compositor and the backends cannot drift apart.

Edge cases: a window without WS_EX_LAYERED stays opaque. The colour key wins over the alpha. For per-pixel windows the alpha comes from perPixelAlpha. I am also dropping the screen-changed hook, so NotifyScreenChanged becomes just the backend flush, and its comment has to say that. Callers of SetScreenChangedHook and WindowCreated still need checking. Tests should fix the mode for each flag combination, and check that the description is nullopt for a child or a stale handle.